The cone's mesh builder keeps two useful pieces to itself: the table of cosines and sines around the y axis, and the routine that builds a flat cap (a centre fan plus concentric rings, wound so the front faces the normal). Other round shapes need exactly the same circle sampling and caps with the same winding and loop subdivision, and today they would have to copy that code and risk drifting from it. Make the circle sampling and the cap building available to other shape code, while every cone keeps producing exactly the mesh it produces now.

Today TCone::BuildMesh fills two local vectors of m_slices + 1 cosines and sines, with angle i × 2π / m_slices, and uses a lambda `at` that turns an index, a radius and a height into the point (r cos, y, −r sin). The sides are triangle strips built from those tables. The caps come from a second lambda, `disc`. It returns at once for a non-positive radius. Otherwise it adds a triangle fan from the centre out to radius / m_loops, then one strip for each further ring, and walks the indices backwards when the normal points down, so the winding is counter-clockwise seen from the side the normal faces.

Both lambdas capture locals of the cone's mesh builder, so no other shape can use them. Any round primitive with flat ends needs the same sampling and the same cap layout. If the code is copied, the orientation convention (starting on +x, the −sin in z, the reversed index for down-facing caps) can quietly diverge between shapes. So I want the table and the cap to live outside the cone.

I'll make the table a small class, TUnitCircle, built from a slice count. It holds the two vectors and exposes Slices, Cos, Sin and At, and At keeps the same (r cos, y, −r sin) formula. A class fits better than a free function returning vectors because the cone computes the table once and uses it for both the side normals and the caps. The cap becomes a free function, AddDisc, taking the mesh, the circle, the radius, the height, the up flag and the loop count. The loop count defaults to 1, which gives a plain fan. I could have made it a TCone method, but the cap depends only on the mesh, the circle and its own parameters, so tying it to the cone would defeat the purpose. The header comments need to state the orientation convention, because that is the contract other shapes will rely on.

The radius check moves to the caller. The cone now tests m_bottomRadius > 0 and m_topRadius > 0 next to the Bottom and Top flags, and AddDisc simply builds what it is asked for. A zero radius would otherwise produce a degenerate fan, so each caller has to decide that itself. AddDisc divides by `loops`, so a loop count of zero would divide by zero. The cone presumably keeps m_loops at 1 or more, but that still needs a look, and new callers must pass a positive value. The arithmetic for the ring radii keeps the same order of operations, radius / loops and radius * l / loops, so the cone's vertices should come out bit-identical.

The header that declares these needs QVector3D, std::vector and a TMesh declaration available. Its current includes probably have to be checked for that. Any other shape that should share the caps can then be switched over, but that is separate work.

A test should build cones with several slice and loop counts, and with zero top or bottom radius, and compare vertex positions, normals and part counts against the current output. It should also check AddDisc directly: with loops = 1 it gives one fan of slices + 2 vertices, with `up` set the normal is +y and the winding is counter-clockwise seen from above, and without it the order is reversed under a −y normal.